When several threads add and remove owner references on the same ref-counted object at the same time, some changes can be lost, so the owner count ends up wrong. That can make the detach hook run at the wrong time. Subscriptions to one distributor come and go on different threads, so concurrent owner-reference changes must all be counted.

Right now AddOwnerReferences loads mOwnerRefCount, adds delta, then exchanges the sum back in. The comment assumes only one thread changes an object's owner references at a time, but that no longer holds: a distributor's clients subscribe and leave on several threads. Two threads can read the same value and each write their own sum, so one update is lost. Each step being atomic doesn't make the read-modify-write atomic. The fix is a single fetch_add with acq_rel ordering, which folds read and write into one operation. A compare-exchange loop would also work, but fetch_add is simpler and fits a plain add. The comment needs rewording to state why this is one atomic step.

For the test, I want a real race. Two threads each add +1 kMarks times while a third adds -1 kMarks times on one Other object, all released together by an atomic go flag so they overlap. The final GetOwnerRefCount must be exactly kMarks. Any lost update shows up as a different number. With the old load-then-exchange, this should fail under contention.